Large script-object calls from a page are slow and costly today. Every call's text, however big, rides whole in the text of a single prompt dialog, and the browser copies a prompt's text many times over on its way to native code. Large answers already avoid this by being held for the page to fetch, but large arguments do not. I want large calls to reach native code whole and correctly, without going through the prompt as one huge string. That includes text with surrogate pairs and calls from frames, and small calls and pages that cannot take the faster path must keep working.

Today the injected call function takes `window.prompt` before the page's scripts run. Its `send` puts the whole call text into a prompt carrying `kCallMarker`. If the prompt returns null, as in a sandboxed frame that may not open one, `send` falls back to a POST to the call URL. If the answer is `{"held":...}`, it fetches the held answer with a GET. Large answers therefore already take a cheap route, but large arguments still go as one prompt string. That string is what makes big calls expensive.

I'll add a devtools binding, registered with `Runtime.addBinding` when the page attaches, and capture it at install time just as `ask` is captured, so the page can't replace it. A call longer than `PIECE_LENGTH` (`kCallPieceLength`, 64K UTF-16 units) is sent through that binding in pieces of at most that length. Each piece is prefixed with an id and a colon. After the pieces, a prompt with a separate marker, `kPiecedCallMarker`, carries only "ID COUNT". The native side collects the pieces from `Runtime.bindingCalled` and assembles them when that prompt arrives. I keep the prompt itself rather than answering over the binding because the prompt is what blocks the page synchronously. Held answers and the POST fallback stay as they are. If the binding isn't there, `send` uses the old single prompt.

There are three edge cases. First, a piece must not end between the two halves of a surrogate pair, or each half would become a lone surrogate on the way through. So if the last unit before a cut is a high surrogate and more text follows, I cut one unit earlier. Second, frames share the same binding, so ids need a per-document random tag plus a counter. Third, a sandboxed frame may send its pieces, then have its prompt return null and resend the whole call by POST. Its leftover pieces must then not mix with the next large call's. The random tag keeps them apart, and the native collector probably also needs to drop stale ids; I'll check that in `CallPieces`.

On the C++ side, `ScriptObjectShim` gains substitutions for the new marker and the binding name, plus a plain numeric replacement for the length. `PIECED_CALL_MARKER` has to be substituted before `CALL_MARKER`, which is a suffix of it. A test should echo large text containing surrogate pairs, at both parities relative to the cut, from both the top page and a sandboxed frame. It should then check that the text comes back whole.